Filling an object with string-keyed fields is only possible through a private helper inside one native module. Other runtime code, such as the scheduler and the I/O completion paths, needs to build result objects the same way. That operation should be shared, and it should not crash when handed something other than a map-backed object.

Right now object_put is a file-local helper next to console_write. It builds a string key with make_string and calls map_set on object_map(as_obj(object)), storing container_store_form(value) and taking over the value. It assumes the target is a T_OBJECT that has a map. That holds for its one caller, but it is fragile once other modules use it. The scheduler and the pool-job completion work will probably need it. I'll move it into the property-map source beside make_object, since that is where objects and their maps live, and declare it in that header.

While moving it, I'll add a guard. If the argument is not a ref of T_OBJECT, or its map is null, the call releases value and returns. That keeps the ownership contract: the value is always consumed. The property-map source needs the array and string headers for container_store_form, make_string and string_hash. Tests should cover two things. A put on a fresh make_object result must be readable by key. A put on a non-object must leave the value's refcount balanced.